Every program start rewrites the company's settings file, even when nothing in it needs to change. Other programs sharing the file see writes that carry no change. A settings file the user may not write, such as another owner's file on a shared folder, can also get in the way of a start that has nothing to save. Separately, a writer killed mid-write leaves hidden temporary copies, such as ".RO1.ini.Xy12Zw", in the home and db folders, and they pile up. A start that finds its settings in order should write nothing. Each start should also clear away those leftover temporaries.

At start, the network keys are cleared by writing them. Because each settings write replaces the whole file, the file gets rewritten twice on every start, even when the keys already hold what is being written. The fix belongs in the settings write itself. I don't want special cases in the start sequence. If the write would leave the file's content exactly as it is, it leaves the file alone. A file holding the same value in a different form, for example with bare newlines, still counts as a change and gets tidied. There is one more case: clearing a key that is absent from a file should not add an empty DbConnect section. After a company's first start, the file should hold only the editor's currency added to what was there, meaning FacturaIn followed by the supplier name.

Replacing the file through a temporary leaves a hidden file named after it, a dot, the name, a dot and six characters, whenever the writer dies first. I'll sweep these in prepareFolders, in both the home root and the db folder. The match has to be strict: only real .ini names with exactly that suffix, no folders, and not a temporary that a writer still holds locked. Anything else, such as the company's own .ini or other hidden files, stays in place.

The start tests need to pin two things down. For the first, a hard link made after the first start must still point to the same file after a second StartUp opens the company, and the db folder must hold only the .db and .ini files. For the second, leftovers placed in both folders must be gone after prepareFolders, and RO1.ini must remain. Narrower tests of the write and of the sweep's name matching probably belong next to the settings file code.